When several clips share one input, their pieces go into a concat list, and the list reader opens the file again for every piece. If the input is a pipe or FIFO, or the path names no file at all, this breaks: a pipe gives its bytes only once. Such inputs should fall back to one input per clip.

Today `InputList::list_start` gives a list start time only if a start-time callback exists, a list folder is set, the path fits a concat list line and it resolves to an absolute path. A FIFO passes all of these, so its clips get grouped into a list. The list reader then reopens the FIFO for each piece and gets nothing after the first. Probing the path to find out whether it is a pipe would itself consume the bytes. So the check has to be a `stat`-style test, `std::filesystem::is_regular_file`, using the `error_code` overload so that a missing path simply returns false and does not throw. I put it last in the condition, before the start time is looked up and cached, so a pipe is never handed to `start_time`.

The tests used fake `/media/...` paths that do not exist. With this check those paths would all fall back, so the tests need real regular files in the test folder. The fallback test should cover a FIFO made with `mkfifo` and a missing file, and both should keep their own inputs.